The GPIO reply checks read the first data byte of a 0x62 reply on graphic models before confirming that the reply is a pin or ADC reply length. Because the packet record is reused, that byte can belong to an earlier packet. The length should be settled before any byte is read, and the expected reply lengths should be readable in the code, as the other reply handlers now are.

Today `classifyGpioReply`, for the graphic family, tests `packet.command != 0x62 || packet.data[0] > 29` first and only then looks at `data_length` (4 for a pin reply, 7 for ADC). Every other length ends up ignored, so the result is already correct. The problem is the order: on a short packet, `data[0]` can be a leftover byte from whatever the record held before. I want the length test to come before any data byte is read, in the same `||` chain. The `data[0] > 29` check then only runs on a 4- or 7-byte reply, and the pin/ADC choice reduces to one comparison on the length. The 761 path (command 0x63, length 4, pin ≤ 12) and `decodeAdcReply` already check the length before the pin, so I only swap their bare 4 and 7 for named lengths, with comments on what each byte is.

A test should build full replies, then cut `data_length` to every shorter length while the record still holds the later bytes. `decodeAdcReply` must refuse every cut, and classification must be ignored at every cut except length 4. A 7-byte ADC reply for pin 13 cut to 4 looks like a graphic pin reply, and that is legitimately accepted.